Sharp PDFs store the same picture many times. A bank note printed 216 times, or a board part on two sheets, ends up as many separate images because each copy comes out a slightly different pixel size depending on where it sits. Identical parts should be one stored picture, so PDFs stay small.

Today PaintSharp places each part by rounding both its left and right edges (and top and bottom) through columnOf and rowOf, and takes the size from the difference. So the raster width of a part depends on its fractional position. The same note at two places can come out 1 pixel wider or narrower, and is then drawn again and stored again in the PDF. Remembering renders, as CardBack now does with RememberRenders, cannot help while the sizes differ. I'll keep the rounded origin but take the size from the scale alone: ceil of width times sx, and of height times sy. A small epsilon stops exact multiples from rounding up by float noise.

Rounding up means a part always reaches its neighbour's rounded start, so there are no seams. Parts may overlap by one pixel, which is acceptable. The guard becomes w and h greater than zero. A part can now gain a pixel, so the print-all preview page count may shift, and that test should allow at least 24 pages. A test should count the distinct images with pdfimages: 7 for the bank's notes, and for the board at most one per part plus a small margin.